The picture popup of the blob editor accepts any picture pasted from the clipboard or opened with "Load...", even one wider or taller than a picture field can show. Such a picture should be refused when it comes in, with the message "Picture size is not supported". The old picture should stay on screen, and after OK the field should keep its old value and stay unmodified. Separately, clicking into another field while a memo popup is open should save the memo and leave the focus in that field. Both behaviours need tests so they stay fixed.

The blob editor tests cover OK, Cancel and Escape, the placement of the popup near the screen edges, picture autosizing with pasting, and scrolling of a large picture. Nothing covers what happens when the incoming picture is larger than the field allows. Nothing covers the commonest way a memo popup closes in practice, which is the user clicking into another control. Two of the picture tests also build a one-colour PixelImage by hand and run it through EncodeBmp. A third test would repeat that a third time.

The picture problem is probably that the popup hands whatever the clipboard or file reader produces straight to its TPicture. An oversized image then becomes the field's value, and the field cannot display it later. The loader side appears to have a limit now: the fuzz harness bounds memory by MaxPicturePixels and MaxPictureSide and reads files through a stream the same way TPicture::LoadFromFile does. So the popup needs to check that same limit at the point of loading. I could refuse at OK instead. But then the user would see a picture that is silently thrown away, so refusing at paste or load time is the right moment. The user gets one report, "Picture size is not supported", and the shown picture stays the old one.

The test should push exactly one column past the limit rather than some huge size. The clipboard case uses a TBitmap of 8193 by 1, pasted with Shift+Insert. The file case uses a PNG that is 8193 wide and 2048 high, answered through AnswerNextFileDialog from the corpus directory. For that I need to add the corpus file. The context menu is reached by keys: I first assert that item 5 is "&Load...", then press End to reach the last item, "&Save To...", and Up to land on Load. After that, PendingModalScripts must be zero, which proves the dialog was actually shown and consumed. The reports must hold the message twice, once per refusal, and the popup picture must still be 3 pixels wide each time.

The last part matters most. I start from a known 3 by 2 bitmap and clear the modified flag with SetModified(false). After the two refusals, clicking the OK bar button must close the popup, leave BlobText byte-equal to the original and leave Modified false. This pins down that a refused picture cannot leak into the field through the OK path.

For the click-away case I add a TEdit to the form and use EditAndClose with a closer that clicks that edit. The result must be "altneu", meaning the typed text was saved even though no OK was pressed. The TEdit must then be focused, and the blob editor must not be. That guards against the popup closing but pulling the focus back to its editor. The same expectation is being written for the calculator, so the blob popup should match it.

To keep the picture tests short, I add a small static helper in the fixture. It takes width, height and colour, fills a PixelImage and returns EncodeBmp's bytes. The existing 150 by 60 and 500 by 300 setups switch to it, and the new test uses it for its 3 by 2 starting picture. The pixel count is computed as w * h before the cast to size_t, which is fine for the sizes used here.